The easy-mode table takes its register name from the sensor's parameter file and uses it without checking. A name holding more than letters, digits and _ should be refused, with a debug message, so that a malformed or altered file cannot shape the commands sent to the sensor.

Today tessaroEasyTable::readMode asks the sensor whether it is in manual mode. It then picks setting_easy_sensor_man or setting_easy_sensor_auto from the file as registerName and fills the table from the matching parameters array. Nothing checks that name. The other readers of the parameter file are gaining a name check: parameter rows and preset rows refuse, and tessaroctl's loadModel reports, names that hold more than letters, digits and _. This path would be the one left open. The file already has ParameterFile::isName for a single name, so I check registerName right after reading it.

The check goes before the table is resized, so a refused file leaves the table untouched, and readMode returns false. That follows its failure convention, though I still need to confirm that callers treat false as "no easy table." An empty name probably fails isName as well, which is the right outcome. Tests should cover the case where the manual-mode name contains a ':' or ';' and readMode refuses it, and the case where a plain name passes.